When the simulated board is served over ser2net, ser2net applies its client's line settings with a flush. The board takes that flush as a fresh opening, resets mid-handshake and sends a second boot ID. On a slow network this breaks loads. The board should reset only when the device is really opened, and the simulator binary and every test should wire it up the same way.

In main today, and again in each test fixture, the pty's peerOpened and peerDiscardedInput signals both go straight to Board::loaderOpened. So every tcflush from the other end resets the board. That includes the loader's own purge right after opening, and the TCSAFLUSH ser2net does when it applies settings mid-handshake. Over a slow link those purges arrive a round trip apart, once the handshake is under way. The board then resets in the middle and sends a second boot ID. A flush should not count as an opening. A close and reopen too fast for the event loop to see the close is still an opening, so the pty has to report every flush and opening reliably.

I don't want each fixture deciding how a discard is treated, so I'm putting the wiring in one helper, connectBoard in sim/pty_board.h, and calling it from main and from all the fixtures. Probably a discard right after an opening should do no more than hold the banner back. Tests should pin down three things: the handshake survives applySettings followed by a flush with no extra boot ID; a slow-proxy load sees exactly one "reset #"; and the end-to-end test waits for one "loader opened" event, not two.